The check "does this replay script's screens line name this size" is written out separately in several places. The margins tool has one copy, the replay tests have another, and the lookup that finds a replay file for a screen has an inline loop. These copies could drift apart. Also, the margins report builds the same scored-states list once per job, and it tracks each level's worst margin in two parallel maps with printing spread over three branches. I want one shared definition of that check, used everywhere, and the margins report simplified. Its printed output must stay the same.

Right now the margins code has its own NamesScreen helper. It loops over script.screens and compares width and height field by field. The replay tests have a Names helper that does std::find with the ScreenSize equality. The replay-for-screen lookup loops with s == screen. All three mean the same thing, that a script's screens line lists this size. The field-by-field copy is the one most likely to drift if ScreenSize ever gains a member. So I'll declare ReplayNamesScreen next to FindReplayHash in the replay script header. I'll define it beside the parser with std::find, which needs <algorithm> in that source file. Then the margins code, the tests and the lookup all call it, and the local helpers go away.

Using the equality operator rather than comparing width and height keeps the single definition consistent with the tests and the lookup, which already rely on ==. Those sites compile today, so operator== on ScreenSize exists. I can't see its body from here, though. If it compares anything beyond width and height, the margins tool's matching would change slightly, so that definition still needs a look.

In MarginJobs, every job gets job.scoredFrom = MarginStates(o.margins). The result depends only on o.margins, so it is the same each time and gets rebuilt for every replay and difficulty. I'll compute it once before the loop into a const vector and copy it into each job. The copy is still per job, but the generation happens once. That's fine, since the list is meant to be identical across jobs.

In Margins, worstOfLevel (play order to printed string) and worstValue (play order to number) are two maps always updated together. I'll merge them into one map of play order to a pair of value and printed text, and update with find. The row printing is split across three branches, each with its own printf tail. Instead, each branch will set shown, floorShown and value, and a single printf emits the row. Its tab-separated columns must match today's exactly. A failed play gives shown "died" or "never reached the goal", floor "-", and value -(1<<30). An unscored done play prints "boss beaten" in both columns, with value 1<<30, the same as the old initial value. A scored play prints worst and floor as decimals, the same text std::to_string produces for %d. The negative counter and the return code are untouched.

The edge cases are in the ranking. A failed play must sort below any real margin, and a beaten boss above, so a level with both reports the failure. The update uses strict less-than, so on ties the first job seen keeps its text. That matches the old behaviour. The summary loop still prints "no replay names it" for orders with no entry. It now uses find instead of count plus operator[], which never inserted either, since operator[] ran only after count had found the order.

On testing, the existing replay tests already exercise the new function through HardReplayNames, the proof-size check and the hash-ownership check. A small unit test should pin it down directly: a script listing two sizes names each of them and not a third, and an empty screens list names nothing. For the margins tool, the output for a set of replays with a failed, an unscored and a scored play on the same level should be compared before and after. That checks both the rows and the per-level worst line, which should show the failure.